The command line treats arguments like "-inf", "-nan", "-1e3" or "-1." as negative numbers because they parse as floating point, so they are silently accepted instead of being reported as unknown options. Only plain forms like "-123", "-1.5" and "-.5" should count as negative numbers.

Today looksLikeNegativeNumber hands the argument to std::strtod and accepts it if the whole string is consumed. strtod accepts far more than a user means by a negative number: infinities, NaN, exponents, a trailing dot, and probably hexadecimal forms too. Any of these then escapes option handling and never triggers the "unrecognized arguments" error. Tightening the strtod check would still leave me fighting its grammar, so I match the accepted shape directly instead: a dash, digits, and optionally a dot followed by at least one digit. The digits before the dot may be empty only when a dot is present.

Edge cases: "-1." fails because the fraction is empty, "-." fails, "-.5" passes, and "-1.2.3" fails because the fraction then holds a dot. The errno and strtod use goes away. I still need to check that std::all_of has its header. Tests should pin down that "-1.5" and "-.5" are taken as the value of an optional option like --user-name, and that "-inf", "-nan", "-1e3" and "-1." give the unrecognized-arguments usage error.